Per-channel scope state is held as paired Ch1/Ch2 fields: on/off, gain code, ground level, file ground, probe factor, probe dB, range text and capture position. Each consumer repeats the pairing or maps it through member-pointer tables. These values should be reachable by channel index, so code can loop over channels and treat both channels the same way.

Right now ResetDisplayModes switches both channels on through Settings.Ch1On and Ch2On. It zeroes DisplayState's Ch1CapturePos and Ch2CapturePos. The picture and capture settings builders copy every Ch1*/Ch2* field by hand. The markers code keeps arrays of member pointers (kRangeCode, kProbeFactor, kGroundLevel, kFileGround, kCapturePos) only so it can index a channel. I am moving to indexed Channels arrays in the settings, the scope state, the display state, PictureSettings and CaptureSettings. That lets the builders become loops and the member-pointer tables go away. The existing channel-index helper in the markers code, Index(channel), then just indexes Channels.

The bare 10000 sentinel for "no file ground" becomes a named display::kNoFileGround. I am keeping CH1's file ground as the one that decides file mode. Colours stay as separate Ch1Color/Ch2Color for now.

Everything that names the old fields has to follow, and that includes this reset routine and the picture tests that set CapturePos, On and GroundLevel. Those tests should still pass unchanged in behaviour. That covers the shifted capture positions, CH1 off drawing only CH2 and the trigger tick, and the math-mode ground levels.